DiscardPendingReplies in TNetPOP3 repeats by hand the work of consuming one outstanding pipelined reply. That work already exists for a single reply in DiscardReply. The two copies can drift apart. The loop should follow exactly the same rules as discarding a single reply, with one source of truth.

Right now DiscardPendingReplies walks FPending itself. If the connection is gone it clears the queue and returns. Otherwise it pops the front flag and reads a response, tossing ENetPOP3Exception on a protocol error. On "+OK" for a listed command it swallows the rest up to ".". Its catch-all clears FPending and calls DropConnection. DiscardReply sits just above it and probably does exactly this for one entry, including the disconnect and protocol-error handling. I'll check that before relying on it. Keeping two copies means any fix to one, such as how multi-line answers end, can miss the other.

So the loop just calls DiscardReply until FPending is empty. The catch stays, because DiscardPendingReplies must not throw. It no longer cleans up, since DiscardReply already drops the connection and empties FPending when it fails. I need to confirm DiscardReply empties the queue when not connected, or the loop never ends. Tests should cover mixed listed and unlisted pending replies, a protocol error partway through, and a connection lost while replies are pending.